The command-line load-and-measure path always smooths the shown planes while loading. When the display pipeline then rebuilds dbmp and rbmp from the working plane, that smoothing is thrown away and the time is wasted. Loads should skip smoothing the pipeline never uses, and the shown planes should still match a plain load.

In DisplayPipelineMemo::run the test for whether the pipeline starts from the working plane is a local condition: not a density image, and displayParams for the page and bars has a value. In every other case it runs RunDisplayPipeline on rbmp as it stands. loadAndMeasure in the CLI loads normally and then calls memo->run, so smoothing done during the load is wasted whenever the pipeline rebuilds from ibmp. To skip that smoothing safely, the caller has to ask the same question the memo asks. So I will pull the condition out into a public static, rebuildsFromWorkingPlane, and have run call it. One definition means the two cannot drift apart. Copying the condition into the CLI would let them drift.

The CLI then loads with leaveUnsmoothed. When the pipeline will not rebuild from the working plane, it smooths dbmp itself with DrawSharp and copies it into rbmp. A test should pin down two things. An unsmoothed load must differ in dbmp but match a plain load in ibmp and the histogram. After DrawSharp and the copy, dbmp and rbmp must equal those of the plain load.